When several prizes have been won, the audience screen's prize ladder loses lines without any sign. At the screen's default size beside the main window, a ladder of six lines showed only the AMBO and TERNO lines. Every line after the first that no longer fit the band under the last five was simply not drawn. Every ladder line should always be painted whole, inside the window and its band, with no line overlapping another. Lines should stay large enough to read across a room wherever the window allows it, and the drawn number should keep most of its space.

Today `paintExtras` picks one font at `ladderPixels(size())`, which is the window height times `kLadderShare` and never below `kLeastLadderPixels`. It then walks `m_prizeLadder` top to bottom. For each line it measures the wrapped height in the remaining band and stops at the first line that does not fit. The band's height comes from `layoutFor(size())` alone, so it knows nothing about how many lines there are. With six lines, some of them long and wrapping, the band runs out after two or three. The rest are dropped, and `m_ladderSizes` only shows that fewer entries were painted.

Shrinking the font until everything fits would drop below readable size on small windows. Making only the band taller would squeeze the number on large ladders. I want both, in a fixed order. First, the band asks for room. A new `ladderNeeds` measures the lines at their preferred size in the band's width, divides by 0.94 for the rule above the band, and adds a pixel. `layoutFor` gains an `extrasAtLeast` argument. When that exceeds the spare height, it shrinks the number box and the last five together by the same factor, lending at most half their combined height. A `layout()` helper returns the prepared layout or computes one with the ladder's needs. `setPrizeLadder`, `setBanner` and `changedBetween` use it. When a new ladder changes the band, `setPrizeLadder` clears `m_prepared` and repaints everything instead of just the old band.

Second, inside whatever band results, a new `fitLadder` places the lines. It tries one column from the preferred size down in steps of 0.92 to `kLeastLadderPixels`, then two columns over the same range. Only then does it repeat both with a floor of two thirds of the least size. In two columns the lines flow in order with a 4% gap between columns. A line moves to the next column when it would pass the band's bottom. A placement fails if columns run out or a single line is taller than the whole band. As a last resort I place at half the least size in two columns. The banner still takes its strip at the top of the band, and the ladder gets the area below it. `ladderNeeds` ignores the banner on purpose, so a banner squeezes the lines rather than the layout.

Painting then draws each fitted rect with the shared `kLadderFlags`. It records the rounded pixel size and, in a new `m_ladderRects`, where each line went. The header exposes this as `ladderRectsPainted()` so tests can check the geometry. The width `ladderNeeds` measures with comes from `layoutFor(size)` without the extra height. I assume lending height leaves the band's width unchanged, but that is worth a look in the rest of `layoutFor`.

Edge cases include an empty ladder or a degenerate area, where `fitLadder` returns an empty fit and nothing is drawn. A line taller than the band in every column is another. There is also the 480×270 window, where even the borrowed room may force the second floor. That is why the test allows 8 pixels below 360 high and requires 12 from 360 up.

The existing scaling test should now expect both of its lines at every size, instead of one at the smallest window. A new data-driven test runs six realistic lines at sizes from 480×270 to 3840×2160, plus a portrait 600×900. It should pin down that all lines are painted and each rect lies inside the window and the band (with half a pixel of slack). No rect may overlap an earlier one, the first size must meet its floor, and the number box must keep at least half its default height.